The menu builder wraps a department's sub-menu in the template's "children" / "nochildren" fragments in two separate places: the CatEsplora-style walk over departments and the cached tree walk. Both places hold the same block of logic, copied line for line. The file also keeps its own copy of a helper that trims spaces from both ends of a string, which the shared text utilities probably also provide. I want each of these behaviours to live in one place. That way a fix or template tweak can't reach one menu path and miss the other. Output must stay exactly the same.

Today explore() and menuWalk() both end with the same block. It reads the Children and NoChildren fragments from ctx.menu.text. If the menu template is loaded, both fragments are non-empty, and the current node is a real department, it does one of three things. It returns early when out1 is empty. It substitutes out1 for %rep and the sub-menu for %subrep in the children fragment when there is a sub-menu. Otherwise it substitutes only %rep into the noChildren fragment. In every other case it appends sub to out1. The only difference between the two copies is how "is a department" is decided: explore() checks nID != kRoot, and menuWalk() checks row >= 0.

The duplication has no deeper cause. The tree walk was probably written as a faster twin of explore() and copied its tail. I'll pull that tail into one free function in the anonymous namespace that takes the context, a boolean for whether this node is a department, out1 by reference, and sub. Each caller then computes its own predicate and passes it in. I prefer a plain bool over passing the node identity, because the two walks identify nodes differently (a string id versus a row index). A single predicate keeps the helper free of either representation.

The early return inside the helper needs care. In both callers this block is the last statement, so returning from the helper is the same as returning from the caller. The order of the checks has to stay as it is: the empty-out1 check comes only after the template condition holds. That keeps a hidden department producing nothing when the fragments are present, and producing just its sub-menu otherwise. The replace calls still work on a copy of the fragment, so the cached template text is not modified.

For trimBlanks, the file's local version strips only ASCII spaces, not other whitespace. I'll switch to a using-declaration for text::trimBlanks. That is only correct if the shared function has the same semantics and is already declared through an include in this file, and both still need checking. If the shared version trims tabs or other whitespace too, header parsing could change, and I'd keep the local copy instead.

Tests should build menus through both paths with a template that has both fragments. They should cover a department with children, a department without children, a hidden department (empty link), and the root, which must never be wrapped. They should also cover a template missing one fragment, where sub is simply appended. The output should match byte for byte what the code gives now.